The product-skin tests cover too little of the real skins. They only check widgets that this build's factory already makes, and they quietly skip any tag that would become a placeholder. Numeric and enumeration displays are not required in every skin. The room visualizer's parameters are never checked, and the picture display, which follows no parameter, is never checked at all. Only one enumeration display gets exercised, by a click, whatever its mode.

The tests should require every named widget to be built as its real kind and bound to what it shows. They should also drive each kind, and each enumeration mode, the way a user would, including choosing from a picker.

Right now the name-map test builds a probe skin and asks its factory whether each tag produces a component. Any tag that doesn't is skipped. A widget only passes if it casts to ParameterController and that controller lists the element's parameter. So a placeholder for an unmade kind goes unnoticed. The build tree's display kinds are required only "when this build's widget factory makes them". The RoomVisualizer never fits the controller check, because its parameters sit on the room and its objects. I want the probe gone. Every element has to be in the name map and be the real widget for its tag. I'll check that with a table of dynamic_casts keyed by tag, which makes it easy to report what was actually built through typeid.

For binding, a single cast to ParameterController is too narrow. I'll collect the parameters a widget shows: the controller's own, plus, for a RoomVisualizer, the room's parameters and those of objects 0 to 3 (the loop bound I'm choosing). The shared helper that collects bound elements probably has to learn about the room's per-attribute "...Param" names too, so that each room parameter becomes its own element to check. NumericDisplay and EnumDisplay move into the basic kinds, because the fixture skin is getting one of each: a cyclic-button EnumDisplay and a NumericDisplay that uses an embedded mono font. ImgMixer and RoomVisualizer stay build-tree-only as bound kinds. ImgPictureDisplay binds nothing, so I'll look it up by name through a helper that lists named elements of a kind, and only check that it's built as the right kind.

In the gesture test, EnumDisplay used to be a plain click. Its gesture really depends on its mode: a combo box opens a picker, a cyclic button is clicked, and a vertical slider is dragged. So gestureFor needs the widget, and kindsDone has to key enum displays by tag plus mode so that each mode gets driven once. The pick gesture clicks the display and asserts that a showing picker exists with more than one tile. It then presses the centre of a tile other than the current frame (tile 1 if the frame is 0, else tile 0) and expects the picker to be gone. I have to compute that tile's window point before pressing, because the press closes the picker and deletes its tiles. Driving the picker through the window's peer means splitting mouse() into a window-point variant.

The mixer raises a separate problem: its centre isn't necessarily on a bar, and each bar carries its own parameter. So the press and drag should start at the centre of bar 0, taken relative to the mixer's centre, falling back to no offset when there are no bars.

There's also a timing issue. Decorations take their control's place on the message loop, so SetUp should pump messages after opening the window. Otherwise the name map or hit-testing could still see the controls as they were before the decorations replaced them, which isn't what a user reaches.

At the end, every basic kind except EnumDisplay must have been done, and the cyclic-button mode must always be covered. In the build tree, the combo-box and vertical-slider modes and both bound display kinds are required as well. Each of those still has to satisfy the existing assertions: it sets its parameter within one begin/change/end gesture, and a host change reaches the widget.